Saving a large Mox file gives no sign of progress. Writing the heavy geometry data can take a long time, and a caller such as a GUI cannot tell how far along it is. Opening a file for reading gives no notice either. Callers that register a progress listener should get updates while heavy data is written, with bytes written out of an expected total, so they can show a progress bar.

Right now Tree::SaveHeavyData makes two passes over Entries(), one with connectivity set to true and one with it false. On each pass it casts every entry whose data has type name "Geometry" and calls WriteHeavyData. Nothing is reported along the way. To report progress I need a total up front, so I first walk the entries once. I collect the Geometry pointers into a vector and add up array.data.byteSize for each array that is not linked. Linked arrays are probably not written again, so they stay out of the total. Both passes then run over that cached vector, which also avoids filtering and casting the entries twice.

After each WriteHeavyData call, if GetProgressListener() returns a listener, I report file.GetIndex().GetSize(kHeavyData) against the total. Reading the index size is simpler than tracking a running count. But it may include heavy data that was already in the index before this save, and it may count bytes on a different basis than byteSize. So the reported value could overshoot the total, and that still needs a check. Progress comes once per geometry, not per array, which keeps the code simple but makes the updates coarse.

On the reading side, OpenForReading should call Reading(path) before it opens the file. A test should use a recording listener and check that Writing values never decrease across calls, that the final call matches the total when there is no prior heavy data, and that nothing fails when no listener is set.